The page-generation code, including the share-kit builder, still sits in the global namespace while the campaign code has its own. Please move this code into the project's page namespace so names cannot collide across modules and the boundaries stay clear. Generated pages, share tags and ratings must not change.

Right now this file defines its anonymous-namespace helpers, such as longestDescription at 300, and the ShareKits functions at global scope. ShareKits::of fills kit.rating and kit.bestRating through an unqualified ReviewBlocks::ratingValue and ReviewBlocks::bestRating, which today resolve to the campaign-side ReviewBlocks. I want to wrap the whole file, anonymous namespace included, in orvanta::page, and bring in the files, campaign and page namespaces with using directives.

The catch is that the page rendering code also has a ReviewBlocks, with ratingBlock and withStyleSheet, and it moves into orvanta::page too. Inside orvanta::page, lookup for ReviewBlocks finds the page one first and stops. A using directive for orvanta::campaign does not change that, so ratingValue would not be found. I will fully qualify those calls as orvanta::campaign::ReviewBlocks. The sibling page files and the rating panel need the same treatment for ratingValue and ratingProblem. The matching headers probably need the same wrapping, which I still have to check. A test should confirm that the share-kit rating and bestRating values are unchanged.